The unused-threshold shortfall (how much of the tax threshold a low monthly wage leaves for the bonus and annuity) is worked out separately in several places. The reverse net-to-gross calculation and the explanatory process text should use one shared definition, so they cannot drift apart and give different bonus results.

Right now grossFromNetMonthAndBonus computes the shortfall inline as monthly->amount minus m_threshold when the amount is below the threshold, and 0 otherwise. buildProcessText has its own copy of the same rule, plus a separate after-bonus variant. I am adding a shortfall method and a shortfallAfterBonus method on the engine, calling shortfall from both places and shortfallAfterBonus from the process text. The bonus solve then takes shortfall(monthly.get()). The process text uses bonus plus the shortfall directly, and annuity plus the after-bonus value, because the helper never goes above 0. While I am in there, the local rowOf helper gives way to Salary::rowOf.

One edge case is a monthly solve that fails. In that case *monthly is reset to a default TaxItem, whose amount is probably 0, so the result should be the full negative threshold. The helper also treats an absent item as a wage of 0, so the two paths agree. A test should pin a net monthly wage below the threshold, checking that the reverse bonus gross matches the forward calculation. It should also cover the case where the monthly solve fails.